The help windows (the guide windows, the licence and the catalogue) still carry VB-style slot names such as cmdchiudi_Click and cmdSommario_Click. Each one also includes the contents window's header just to open it. The slots should have plain descriptive names that say what they do. These windows should open the contents window without depending on its class, so the help widgets stop being coupled to one another.

Right now FinestraGuida wires its three buttons to cmdchiudi_Click, cmdSommario_Click and cmdstampa_Click. The close slot calls close(), and the print slot passes both label texts to stampaguida. The contents slot calls Finestre::istanza().mostra<Sommario>(), and that template call is the only reason help/widgets/sommario.h is included here. I'm renaming the slots to chiudi, mostraSommario and stampa, in both the header and the connect calls. The contents button will ask Finestre for the window by its registered name, "sommario", instead of by type. With that done the include can go. Licenza and Catalogo get the same treatment, and Sommario itself and PostGara take the same naming style.

I could keep the typed mostra<Sommario>() and rename only the slots. The coupling would stay, though, and the three help windows would each keep pulling in the contents header. The string overload of mostra needs the name "sommario" to match whatever Sommario registers as its kNome. I still need to check that Finestre resolves that name and creates the window if it isn't loaded yet, the way the typed call did. Nothing else should change in behaviour: close still closes and print still prints the two labels. A test should click the contents button on a guide window and confirm that the Sommario window becomes visible, both when it is already loaded and when it is not.